When a download is interrupted, for example when the program gets SIGTERM partway through a queue entry, a truncated file is left under the final name. It looks like a finished video, so the user and the next run cannot tell the two apart. I want an unfinished download to sit under a clearly unfinished name, the final name plus ".part", and to take its real name only once it completes. The queue test for the SIGTERM cut-off should then expect only the partial file after the cut, and no file under the final name.

Today the queue test for a SIGTERM cut-off waits until the final file, Cut_off.flv, reaches 256 KiB. It then kills kovinta, checks that wget is gone, and reads the cut-off size from that same final path. So the test currently treats a short file under the final name as the normal state of an interrupted entry. That is exactly what I want to stop. The tools should be told to write to the output name with ".part" appended, and the file should be renamed only on completion. The request-handler tests in another file already point this way: wget's output is expected as output plus ".part", rtmpdump's --flv argument gets ".part", and after "[*] Download complete." the final file exists and the partial is gone.

For this test, I add a firstPartial path next to firstFile. I wait on its size growing past 256 * 1024 and take cutAt from it. I keep the check that cutAt is below kSlowSize, and I add an expectation that firstFile does not exist at all after the cut. That last check is the important one, because it shows the program never renames a partial on an interrupted exit.

The part of the test after restart still needs a look. It probably resumes the first entry and checks the finished file under its final name. I need to confirm that the resume continues from the ".part" file rather than starting fresh, and that the final file appears only once the entry is done. The queue state "downloading" for the first entry is left as it was.